A round of golf cannot be reproduced today. The game takes its keys, key states, stylus position, window size, running state and clock straight from the window as they happen, so a bug seen in play cannot be replayed. I want a session to be recordable and then played back exactly, so that the same inputs give the same game. At each stroke there should be a check that shows whether a playback has drifted from what was recorded. Play without recording or playback should behave as it does now.

At present Golf reads everything it observes from Viewport. nextKey, isKeyDown and isRunning come from the base class. Stylus taps are read with pointerX and pointerY in menuKey, stylusKey and stepAiming, and cleared with setPointer(0, 0). applyPendingSize reads m_requestedSize, which the window thread writes, and setSize also stores m_viewScale from that thread. None of these values passes through anything that could log or replace them, and the process clock is the real one.

I want one journal object to sit between the game and each observation. For recording it passes each value through and notes it. For playback it hands back the noted value. Golf overrides nextKey, isKeyDown and isRunning to go through it, and the stylus reads go through private stylusX and stylusY. clearStylus also tells the journal, because a playback's remembered pointer has to be cleared at the same moment. The window thread can call these virtuals too, so the journal is consulted only when the caller is the game thread. That thread id is an atomic, set once at the start of run. Later calls to run keep it unchanged and do not start the journal again.

The size is a trap. m_viewScale is written on the window thread when a resize arrives, so a playback would take its scale from the live window. I move that write into applyPendingSize, after the journal has given the requested size. setSize keeps it only for the very first size. GameSession installs the journal as the clock before the display is made, and puts the previous clock back in stop. fingerprint mixes frameHash with the hole, strokes and total, and is handed to the journal at each strike. A test should record a session, play it back, and get the same fingerprint at every stroke. It should also check that queries from other threads do not reach the journal.